Logic code can beep and show the plain error box through the UI services layer, but it cannot ask the user anything. The program's message dialog (a message, an optional explanation, up to three buttons, a note or caution icon) and its open and save file choosers still need widgets directly. That keeps that code untestable without a display. We want both the dialog and the choosers reachable through the same services layer, returning the user's answer or chosen path. Tests should be able to script those answers and inspect each request without anything blocking.

Today the UiServices interface has only two calls, Beep and PlainMessage, neither of which returns anything. Ui() hands out whatever is installed, and before installation a silent default only logs. Nothing in that interface can carry a question to the user and bring an answer back. So any code that needs a yes/no/cancel decision or a file path has to talk to widgets itself. That is the gap: logic code needs a blocking, answer-returning dialog and a file chooser without knowing about Qt widgets.

I extend the same interface rather than adding a second service. Installation, the silent default and test substitution then all stay in one place. Each call takes a plain request struct. The message struct holds the message, explanation, button captions, icon and escape answer. The chooser struct holds save versus open, title, filter string, start folder and suggested name. Plain structs keep the header free of widget types, and tests can record them as values. Answers are small integers: 0 for none, 1 action, 2 cancel, 3 alternate. I name them in an enum, which probably matches what existing callers expect.

The rules I have to write down:
- The cancel and alternate buttons appear only with a caption.
- An empty action caption gets a default caption.
- The caller supplies " " for an empty message.
- Escape and a window close answer the chosen escape answer only when that button actually shows, otherwise 0.
- The silent default must not block: it logs the dialog texts, answers 0 and returns an empty path.

Several other pieces change with this:
- The default implementation needs the two new overrides.
- QtUiServices needs real versions that run exec() application-modal on the GUI thread with an arrow cursor. Workers never call these; they post to the dispatcher.
- A dedicated dialog widget builds the icon, labels and buttons, and maps Escape through reject().
- The header now includes QList, QStringList and functional.

For tests I add a recorder in the platform layer. Its constructor installs it and remembers what was installed before. Its destructor puts that back, but only if the recorder is still the installed one, so a later replacement is not undone. It counts beeps, stores plain messages, dialog requests and chooser requests, and answers from scripted lists in order. Once a list runs out, dialogs answer a configurable default and choosers are cancelled. An optional callback runs while a dialog "shows" so a test can check program state at that moment.

Tests should pin down:
- the recorder's in-order answers and the fallback once the script is used up;
- restoring the previous services;
- the widget's escape mapping when the cancel or alternate button is absent;
- the action button being the default;
- the explanation label hiding when the explanation is empty.